The towgs84 export of a seven-parameter fit only matches PROJ to within the series error. That is because the fit runs through the default "dialog" projection, not the one PROJ applies. When the fit is made through an exact projection, the exported +towgs84 should reproduce every grid point in PROJ almost exactly. A test should guard this so regressions show up.

Right now WorstTowgs84Miss builds the points for an Area and runs Report with "--model 7 -f towgs84". It then projects through PROJ's bound CRS on krass tmerc and returns the worst 3D miss. The only existing check compares that miss against kApplied, the series error. That tolerance is loose, because the fit goes through the tool's default projection, and that differs from the tmerc PROJ evaluates. The "--projection exact" option should close that gap, but nothing pins it down, so a drift in the exact path or in the export rounding would go unnoticed.

I'll add a projection parameter to WorstTowgs84Miss as a std::string_view defaulting to "dialog", and pass it through "--projection". The existing test then keeps its meaning with no edit. Duplicating the helper for the exact case would copy all the PROJ setup, so a parameter is cleaner. I should check that Report's argument list accepts a string_view alongside the literals. The new TEST_P runs over both areas with "exact" and requires a miss under 0.0001 m. What is left should be only the rounding of the input data and of the exported parameters, about 0.07 mm in practice, so a tenth of a millimetre leaves some margin without hiding real errors.